The test that checks sound decoded before a paused seek is never heard afterwards only covers one ordering: pause, seek straight away, then wait before resuming. It never covers a player that stays paused for a while and is then sought and resumed at once, which is when leftover sound from the packet is most likely to slip out. Its upper bound on measured tone is also loose enough that a second or more of leaked tone would still pass. The test should cover that ordering and fail on any real leak.

Today the applet plays the clip, waits 10, pauses, seeks to 2500 ms right away, waits 25 (the comment calls this half a second), and then resumes. The clip's first two seconds of sound come in one packet of tone, so after a 0.2 s pause about 1.8 s of decoded tone is still pending. The test turns sox's RMS of the recording and of the clip's own tone into seconds of tone heard, and it requires less than 1.2 s. That leaves room for a large partial leak. In the chosen ordering the seek comes right after the pause, and the wait that follows gives the player time to settle before the resume. A player that only flushes pending sound when it is idle, or that lets some of it through when a seek and a resume come back to back after a long pause, would probably slip past both the ordering and the bound.

I want to reorder the calls so the player sits paused for a second (wait 50), then seeks to 2500 and resumes with no gap in between. That stresses the case where leftover audio from before the pause is still queued when playback restarts. I also want to lower the ceiling to 0.9 s so that a leak of one and a half seconds, as well as the full two, clearly fails. The floor of 0.02 s still makes sure the tone before the pause was recorded. Because the leak now comes from before the pause and not just before the seek, the failure message should say that.

The doc comment above the test has to describe the new sequence and the new bound: paused for a second, then sought and resumed, recording a few tenths of a second of tone and not one and a half or two. The rest stays as it is: the clip, the wait-for-end poll with its 250 limit, the stop, and the RMS check that needs toneRms above 0.05.